When the data form is wide or centred on a small screen, opening the sketch window can leave it sitting on top of the form's grid. Neither side has room, so it hides the rows being edited. In that case the sketch should cover the less important types' legend instead.

In SketchCmd_Click the sketch window is created once, wired to the model's dataChanged and modelReset signals, and then positioned with PlaceBeside(*sketch_, *this). When the form leaves too little free screen space on either side, the sketch probably ends up overlapping the form, and presumably over the grid. I want to keep PlaceBeside as the normal placement and only correct the fallback. After it runs, I check whether sketch_'s frame geometry intersects the form's frame. If it does, I pin the sketch flush to the right edge of the screen's available geometry and keep its current y. I'm assuming the types' legend sits on the form's right, and that still needs confirming.

I need to add a QScreen include. I also need a null check on screen(), because it can return nullptr, and in that case I leave the position alone. A test should cover a form on a narrow screen and check that the sketch's right edge equals availableGeometry().right(). It should also check that placement is unchanged when the two windows don't overlap.